Listing the textures of a file for a game that has fullbrights does more work than it needs to. Nearly every texture in such a game has glowing pixels, so before any entry is built, each one gets its own issue list, created, filled and sorted up front. That cost shows up on files with thousands of textures. I want the listing to avoid that up-front work. Each texture must still show exactly the same issues, in the same most-severe-first order. The separate whole-file issue map that other callers use must return exactly what it returns today.

Today `issuesOf` asks the `Validator` for the attention issues while other threads count glowing pixels for the candidate lumps. It then folds every nonzero count into the `IssueMap`. For each glowing lump that means looking up or creating the entry for `lump.id()`, appending a `fullbrightPixels` issue and stable-sorting the list by severity. In a game with fullbrights almost every texture glows, so this inserts into the map and sorts a vector for nearly every lump. `textures()` then only reads these lists once each to turn them into messages. Building the combined map is pure overhead for that caller.

My plan is to keep the two results apart. The attention issues stay in the `IssueMap`. The glowing counts go into a plain vector indexed by lump position, with 0 where nothing glows. A small accessor on that pair gives a lump's issues in the same form `Validator::validate` has them. If the lump has no glowing pixels, it returns a pointer to the attention entry, or null if there is none. Otherwise it fills a caller-owned scratch vector with the attention issues, appends the fullbright issue, and stable-sorts by severity. That is the same append-then-stable-sort the old code did, so ties keep their order and the output does not change. `textures()` keeps one scratch vector for the whole loop, so the merge reuses its buffer instead of allocating per lump.

The other route the code suggests is to keep building the full map and only speed up the sort. That still leaves a map insertion per texture. Indexing by position fits, because `textures()` already walks `container.lumps` by index and each candidate records its lump index.

`ShortcutActions::issues` still has to return a full `IssueMap`. So after finding the issues, it walks the lumps and, for each one with a positive count, writes the merged list back into the attention map under `lump.id()`. It returns early when the profile has no fullbright range, so the glowing vector is always sized to the lump count by then and indexing it is safe. In the accessor I also guard against an empty glowing vector. That covers the no-fullbright path of the finder, where only the attention map is filled.

Some edge cases need care. The returned pointer may point at the scratch vector, so it is only valid until the next call. Both callers finish with it first: `textures()` turns the issues into strings right away, and `issues()` copies the list into the map. In `issues()` the scratch is filled from the existing entry before that entry is assigned, so nothing is read after being overwritten. Lumps that share an id probably don't occur, but that needs a look. In the whole-file map they still accumulate as before. In the per-texture listing, each texture would now show only its own glowing count.

A test should compare `textures()` on a fullbright game's file against the old behaviour. The cases to pin down are lumps with only attention issues, only glowing pixels, both (checking severity order and that ties stay stable), and neither, which should give an empty issue list. It should also check that `issues()` returns an identical map. For a profile without a fullbright range, both callers should give just the attention issues.